The classic script editor and the animation editor each build their own "modified, save?" dialog (with 保存 / 不保存 / 取消 buttons) and each carry their own copy of the logic that reads a leftover recovery file, moves a damaged one aside and composes the warning about it. The copies have already started to drift apart. I want one shared save question and one shared way to get the work a crashed run left behind, so every editor behaves and words things the same, and future fixes land in one place.

Today ScriptFile::askToKeepChanges returns true when the document is unmodified. Otherwise it builds a QMessageBox by hand, relabels its three buttons in Chinese and maps the answer: Save calls save(), Discard continues, anything else cancels. FrmMain::askToKeepChanges in the animation editor does the same against its undo stack, but also sets Save as the default button, which ScriptFile does not. That divergence is exactly the kind of drift I want to stop. I'll put the question in a shared helper under browser, taking the parent widget, the title, the message text and a save callback, and call it from both editors with a short-circuit on "not modified". The helper has to own the button labels and any default-button choice. Whether the script editor ends up with Save as its default depends on how I write the helper, so I'll settle that deliberately instead of carrying over the old mismatch by accident. Once it is in place, neither file needs QAbstractButton.

Recovery has the same duplication. Both offerRecovery functions check that m_recovery exists and that its file exists, call read, and on failure call setAside and append "\n已移到 <path>.damaged" to the message. I'll give RecoveryKeeper a leftOver(error) method. It returns nullopt when there is no file. Otherwise it defers to a RecoveryFile::readOrSetAside that reads the file and, if the file is damaged, moves it aside and writes an error that already names the .damaged path. The callers then shrink to three steps: show the error if there is one, return if there is no data, otherwise ask. This relies on one contract. A missing file gives nullopt with an empty error. A damaged file gives nullopt with the error set. The header comment should state that plainly.

One edge case matters. Building the ".damaged" text moves into the model, so the message now comes entirely from readOrSetAside. The old callers applied QDir::toNativeSeparators to the path. I need to check what the model produces so the wording a user sees stays reasonable on Windows. When m_recovery is null, the behaviour stays a silent return.

In ScriptFile::open I'll pass the path as given to readWholeFile and only make it absolute when storing m_path and adding it to the recent list. Probably the only visible difference is how the path appears in a read error. Storage and the recent list keep the absolute form.

For tests, the damaged-recovery case should call readOrSetAside and check three things: it returns nothing, the error mentions file.path() + ".damaged", and the original bytes now sit in the .damaged file while the original no longer exists. The writeFile and fileBytes helpers are copied across several test files. I'll move them into a shared FileBytes.h under a testfiles namespace while I'm at it. The existing close-question tests should still pass unchanged against the shared dialog.